Each block end of the graphic EQ's block convolution does more work than it needs. The overlap-add copies the previous tail into a separate buffer, runs the inverse transform and adds the tail back afterwards. The taps of the finished partition are always gathered into a scratch block, even when the taps did not change during the block. On the audio thread every block pays for these extra copies. The block end should do less of this work, and the filter output and the engine's readable state should stay as they are now.

Today finishBlock copies out[B..2B) into m_overlap, calls inversePacked into m_outBlock, adds overlap into out[0..B), and then zero-fills m_overlap at the end of the block. It also always calls gatherTaps(B) and compares m_tapBlock against the stored transformed taps for partition q. That is two extra passes over B doubles plus a fill for the overlap, and a full gather even when nothing changed. The transform object can own the tail instead. BRFFT gets an inversePackedOverlapAdd that either fuses the add into the N = 128 kernel or, on the generic path, keeps its own m_tail. With that, the engine only calls it on m_outBlock. m_overlap is no longer touched, and since it was zeroed at every block end before, it stays all zero between samples.

The header comment should now say that overlap() is zero and that the add happens inside the inverse. For the taps, m_gathered counts taps that a change already overtook into m_tapBlock. When it is zero, the partition is just m_taps from m_partOffset, so I can point gathered at that and skip the copy. When it is non-zero I still call gatherTaps(B) and use m_tapBlock. The memcmp against the stored transformed taps then works the same on either pointer. One thing still needs a look: when nothing was overtaken, gatherTaps must read exactly m_taps at m_partOffset, which is probably true. If it did anything else, reading in place would silently change results.

Tests should pin a few things down. First, the fused path must match inversePacked plus a manual add, both on the fixed 128 kernel and with useFixedSizeKernels(false). Second, the engine output must be unchanged over many blocks, with and without tap changes mid-block. Third, overlap() must read all zero after every sample. The tap-skip logic must also hold up when a change lands on the very last sample of a block.